Thumbnails, the resize command, and batch jobs whose first step is a resize all decode a large JPEG at full size before shrinking it. That wastes memory and time. When the picture will only be made smaller, a large JPEG should decode at a reduced scale that still covers the target size. The reported source size should remain the full picture's size.

Today every caller goes through Load, which decodes the whole stored picture. The thumbnail maker, RunCommand for resize, and RunOneUnguarded in the batch path then throw most of those pixels away. A JPEG decoder can produce 1/2 or 1/4 scale directly. The catch is that the target size often depends on the picture's own dimensions, through FitSize, ResizeTarget or PlanSize. So the loader has to ask the caller, after reading the header, what size it wants. I declare a callback type that receives the upright stored size and returns the target, or false when there is no target. Next to Load I add a LoadForSize that takes this callback. A side of 0 in the target means that side does not constrain the reduction.

The reduction is applied only when the stored picture is at least twice the target in both directions. I pick the largest factor that still covers the target. For orientations 5 to 8 the sides are exchanged before comparing. Callers must resample to the target they computed, never to the loaded size. That is why resize and batch record the fixed pixel size inside the callback, and why thumbnails report the full size as srcW and srcH. Tests should check that the scaled output matches the full-decode size, and that rotated JPEGs pick the right factor.